Controller-supplied file names in the file channel are taken as given. A name holding a zero byte gets cut short and can stand for a different file, and a job name too long for a local file name breaks the download. Both cases should be refused or skipped with a report, and the rest of the job list should still download.

Right now the file channel reads controller names with readTextMember and turns them straight into a QString. Nothing checks for an embedded zero byte. Once that name reaches a file path it would probably be cut at the zero and point at another file. Nothing checks the local name length either, so an overlong job name only fails when the file is opened. I want two small inline helpers in this shared header so every receiver applies the same checks. readFileName fails when the member is missing, is not text, or contains '\0', and otherwise decodes the bytes as UTF-8 with an explicit length. fitsLocalName takes the last path component and measures it through QFile::encodeName, because the limit applies to local encoded bytes, not to characters.

The callers change with it. recvJobFileList refuses such entries with a debug message and moves on. recDownLoadFileInfo clears a bad name so that it matches no request. sendDownLoadFileRequest skips over-long names with a report and ends the list if nothing is left. Tests should pin down a name with a mid-string zero byte, a non-text "name", and names just at and just over the byte limit, including multibyte characters.